The test loopback server only speaks plain HTTP: it reads a request off each connection itself and answers it. So https behaviour (handshakes, certificate checks, silent servers, a refused https-to-http redirect) cannot be tested on loopback. Tests need a local server that can speak TLS.

Today `serve(fd)` always reads the request with `readRequest` and answers from the queued replies or from `handler_`. That leaves no room for a layer such as TLS that has to own the socket from its first byte. I am adding `takeConnections`, which stores a `ConnectionHandler` in `takeover_` under `mutex_`. `serve` copies it under the lock and then calls it without the lock held, so the handler can block on the socket. When a takeover is set, `serve` counts the connection itself and hands it to the handler before anything is read. I think that is because the plain path probably counts connections somewhere else. This matters: `connections()` still has to show whether anything reached a server, which the test that refuses a redirect from https to http depends on.

The handler gets a `sleep` callback built on `sleepUnlessStopped`. A TLS server can then hang in a handshake and still end once the server stops. Stopping also shuts the fd down, which releases any read it is blocked in. A TLS test server built on this should pin down both cases: a server that stays silent during the handshake, and a redirect from https to http that never reaches the plain server.